When a save is refused because a value lies outside its range, the message always says the file could not be opened again. That is wrong for values the readers would quietly put right with a notice. For those, the message should name the quantity, its value in the user's unit, and the allowed range, so the user can fix it. The old wording should remain only for values the reader really refuses.

Today the error record for a failed save carries, among its fields, a reason, a record kind, a hint literal, the record name and the variant name. For WertUnmoeglich, DateiFehlerText always says the file would not open again, followed by the hint. That claim is false when the value could be repaired, meaning the reader would clamp it to the nearer end of its range and open the file. The checks in the range module will be able to report a find with its row, its stored value and whether it is repairable. So I give TDateiFehler a pointer to the TWertebereich row and the stored double. I forward-declare TWertebereich and TWertFund so the header does not pull in the range module. A free function, WertFundSetzen, copies a find into the error, but only when it is repairable. Otherwise it leaves the row null and the value 0, and the old wording applies.

The message converts the stored value with the row's Anzeige factor and the unit, so it matches what the user typed. Callers of the per-record checks still need to pass a fund and call WertFundSetzen; that probably lives in the save path. A test should write the refused data anyway, open it, and check the result. If it opens with repairs, the message must start with the name, value and range. If it does not open, the message must use the old wording. The test should cover values just past Max and below Min, 2e9, and NaN.